When an alert is dismissed, keyboard focus is lost. Keys pressed afterwards go nowhere, so someone working from the keyboard has to click back into the window before they can continue. This matters most when one alert opens over another, or when the alert came up while the person was typing in a particular field. Once an alert closes, the keyboard should return to wherever it was before the alerts appeared. If another alert is still showing, that alert should keep the keyboard. If the old spot is no longer usable, focus should go to the window.

Right now AlertBox::Open builds the veil and the box, links the veil's lifetime to the box, and shows both. Nothing remembers which widget held focus before the box took it. When the dialog finishes and is destroyed, Qt has no record of where to return focus, so focus drifts and keystrokes are lost.

My plan is to record the return target when the box opens and restore it when QDialog::finished fires. I'll store it in a QPointer so a widget that is deleted in the meantime reads as null rather than dangling. Stacked alerts are the tricky case. If a second alert opens while the first has focus, the plain focus widget would be the first alert's button, and that button is gone once both close. So I'll walk up the parents from QApplication::focusWidget(). If an AlertBox is found, I'll inherit its stored target instead. On close, any other visible alert named "tkAlert" under the same window gets focus on its default button first. After that comes the stored widget, but only if it is still visible and enabled. The window itself is the fallback. The same concern exists in QtPlatform::WaitFor, where widgets can be rebuilt while the nested loop runs, so it needs a similar save-and-restore.

Tests should cover these cases. A field has focus, an alert opens and closes, and the field gets focus back. With two stacked alerts, closing the top one focuses the lower alert's default button, and closing that one returns focus to the original field. If the original widget was hidden, disabled or deleted, the window receives focus.